Two model operations misbehave after editing. First, "Check for Bonds" run after "Delete Restricted Atoms" must still treat restricted (hidden) atoms as part of the model but must never give a bond to an atom that has been deleted. Second, centring a model that was read back from its own FEFF text should not shift positions by a mean smaller than half the last written digit (5e-6 Å). Otherwise saving again writes different coordinates for a model that was already centred to the precision of the file.

The bond check has to tell a deleted atom from one that is only restricted. After model_restrict_by_range and model_delete_hidden, the atoms that were cut away are still in g_model.atoms but are gone from the model. An atom that is hidden with hide_reason 1 is merely restricted. Deleted atoms probably carry a seq of -1 after renumbering, as the potential-deletion test elsewhere expects, but I still need to check which mark model_check_bonds should test. The test is a chain of four atoms spaced 1.5 Å apart. Atoms 2 and 3 are restricted and deleted, then atom 1 is restricted. The check must return exactly one bond, between atoms 0 and 1. That pins both rules: the deleted pair, also 1.5 Å apart, gets no bond, and the hidden atom 1 still counts.

For centring, model_center(-1) moves every atom by the mean position. A file written with five decimals and read back has a mean that is only rounding noise. Subtracting that noise changes the float positions, so the next write can differ in the last digit. I want each axis tested on its own against half a written digit. In the test the x mean is 3e-6, so x must stay bit-for-bit equal while z, with a mean of 2, still moves.

A third atom raises the x mean to about 1.2e-5, which is above the threshold. The test then expects the shift to be computed from the float coordinates, to within 1e-9. Comparing each component separately, rather than the length of the mean vector, is what keeps an off-centre z from dragging a clean x along with it.